When a body of statements is typed at the terminal, a comment on a line of its own leaves behind an empty statement that carries only that comment. Empty statements are otherwise dropped, and running one is an error, so a body with a stand-alone comment misbehaves when it runs. Such a comment should not create a statement of its own. It should stay with the code: attached to the next real statement, or to the last one if nothing follows. Then commenting a body never changes whether or how it runs.

In right_side, each pass of the loop makes a new form, links it at the tail and calls basic_form, which first gathers comments into f->comments and then parses the statement. If only comments come before a ";" or the end of the list, basic_form goes on parsing anyway, and probably leaves a form whose cond has no condition, statement or branches. That form is already linked into the body and the tail has advanced past it. Empty statements typed without comments are dropped before a form is made, but this one slips through, and running it is an error.

I'll have basic_form return right after the comments when the next token is ";" or ends_list(end_word) holds, so nothing more is parsed. Back in right_side, a small helper (only_comments) recognises a form with comments and a completely empty cond. Such a form is unlinked by clearing *tail, freed with free_form (which nulls f), and its comments are kept in a carried list. The tail pointer, and a new previous pointer, advance only for kept forms. When the next real form is parsed, the carried comments go in front of its own, so they keep their order. If the body ends while comments are still carried, they are appended to previous's comment list. I prefer moving the comments to dropping them, because a listing should still show them. I also prefer it to keeping the empty form, because the point is that no empty statement is ever stored.

Since f can now be null after the free, the semicount == 1 path that records last_good_one and last_comm must check f first. The CANCELLED return happens after the unlinking, so the body stays consistent. One case needs a look: a body holding only comments has no previous form, and it is unclear where those carried comments should go. Tests should cover a comment line between two statements, several comment lines in a row, a trailing comment, and that running each body gives no error.